The appointment entry form can only add new appointments. A stored one cannot be changed in place: the user must delete it and type it in again, which is tedious and error-prone. I want the form to open on an existing appointment, filled in with its stored values, and to replace that appointment when it is saved. It should still refuse a change that duplicates another appointment. If another program deleted the appointment in the meantime, the user should be told, and it must not be recreated. This matters now that appointments can be browsed in a list.

Today `PLAN_FRM` only knows how to enter new appointments. `OK_BTN_Click` checks the subject with `CheckDetail` and builds a `PLAN_REC` inline from the date picker, hour and minute lists, importance group and text fields. It opens a recordset with `store::duplicateSql` using the trimmed detail, date, hour and minute, and warns with `kDuplicateTitle` if a row comes back. Otherwise it stores the row. On success it empties the fields, puts focus back on the detail field and clears `EDIT_FLAG` last. Nothing in it knows about an existing row or its id.

The need comes with the all-appointments list window reached from the tools menu. From it the user should be able to pick a `store::StoredRow` and edit it. I don't want a second dialog duplicating the whole layout and validation. Instead I give the form a mode: `prepareChange(row)` runs the usual `prepare()` first and returns false as that does. It then remembers the row's id in an optional member, which stays empty for new entries, and retitles the window and the OK button to "予定変更" and "変更". Finally it fills the fields from the row. `OK_BTN_Click` keeps its `CheckDetail` step and branches to a separate `saveChange` when an id is held. Pulling the field-to-record construction into `shownRow()` lets both paths read the form identically.

Filling the form has a few traps. The date is stored as text and parsed with the "yyyy/MM/dd" format. The hour and minute combos hold the form's own grid, but another program may have stored a time off that grid. If I simply set the current text, the value would be lost, and a change to only the subject would silently move the time. So when `findText` misses, I add the stored text as an item before selecting it. Importance is only applied when it lies in 0 to 2, so a stray value doesn't index past `IMPO_OPT`. Setting the fields fires the same signals as typing, so `EDIT_FLAG` must be reset at the very end, or closing an untouched form would ask "予定を登録せずに終了しますか？".

Saving a change can't reuse the new-entry duplicate query. That query doesn't exclude any id, so the row would match itself whenever the user changes only the place or notice. `store::isDuplicate` already takes an `exceptId`, so I pass the changed id. The check and the write must also not be split. I wrap them in a `platform::Transaction` so the write lock covers both, and no other program can slip in the same appointment between them. The store gains `replace`, an UPDATE by rowid after `checkFits` that returns false when no row was touched. I also add `remove` by id for the list window.

When `replace` reports no row, the other program deleted it on purpose. Re-inserting would undo that, so I leave the transaction uncommitted and warn with the new "gone" text under the program title. A duplicate also leaves it uncommitted and shows the existing duplicate warning. If `platform::reported` catches an error, `saved` is false, the outcome stays at its initial value, and nothing closes. Only a committed change clears `EDIT_FLAG` and calls `accept()`. Unlike new entry, the form closes rather than emptying for the next appointment. I still need to check that the transaction rolls back on destruction without a commit. The header needs `<optional>` and the store header for `StoredRow`.

Tests should pin down several things. `prepareChange` should fill every field, set the caption and button text, and leave `EDIT_FLAG` false. An off-grid minute should survive a save that changes only the detail. Saving an unchanged row should not be reported as its own duplicate, while matching another row should warn and leave both rows intact. A row deleted before saving should give the warning and no row afterwards. A successful save should end with the dialog accepted. The plain new-entry path should behave as before.